The map tab and the territory map under a chat's info still seem to get their route data only as a generic string dump: the chat key for the territory map, and a stringified centre point and tag for the map tab. The real pages should receive these values directly and expose them, so a test can check that the page got what the route read, not just the route's text. There is also no route for the check-in screen. "/checkin" should open it as a single page.

The route table test checks each case against a row. A row holds the pages stacked, the route patterns and the final location, plus a set of named inputs. For the territory management redirect, the row expects a `chatId` of "7" on the `ChatMapPage`. For the map tab with a centre and tag, it expects `initialCenter` as the text "GeoPoint(latitude: 55.75, longitude: 37)" and `initialTag` as "coffee". Those inputs probably come from a generic page that just records the strings it was handed. That tells me nothing about whether the real map widgets get their values. I want the real pages built from the route with typed values.

For the territory map, I give `ChatMapPage` the chat key in its constructor and add a `chatId()` accessor. The route table row then expects no generic inputs. After the loop I navigate to "/chats/7/info/map" and find the `ChatMapPage` under the top page. I assert that it exists and that its `chatId()` is "7". I use `findChild` rather than checking the top page itself. The territory page may sit inside a wrapper such as the right panel stack, and the test should not depend on that nesting.

For the map tab I do the same. `MapPage` gets `initialCenter()` and `initialTag()` accessors. The row's expected inputs become empty. The `MapAndProfileExtras` test already compares `MapPageInputs::from(top())` with each case's centre and tag, so I extend that loop. It looks up the `MapPage` under the top page and compares its accessors with the same expected values. Comparing the real value rather than its printed form avoids depending on how a point formats with fractional digits. I wait with `eventually` instead of asserting at once, because the map page may be created after the route settles. If it never appears, the failure message prints `stackNames()` so the stack is visible.

I also add a row for "/checkin". It is not a push. It has no extra and expects a stack of just `CheckinScreen`, the pattern "/checkin", the location "/checkin" and no inputs. The router's table needs the matching route, and the check-in screen has to exist under that page name. That needs a look in the route definitions and the page factory.

Beyond this test, the router's builders for the map and chat map routes must pass the parsed values into the page constructors. The test now includes both page headers, so those headers must expose the accessors. The generic loop's checks still run for every row: the navigator's current widget matches `topPage()`, and the counts match. The changed rows therefore keep pinning the stack shape and location while the typed checks pin the values.